The printer combo box in the print setup dialog is laid out far taller than the row it sits on, so its area runs down over the "Ориентация" group box and the radio buttons below it. The printer row should take only its own line and not overlap the controls beneath it.

The printer selector, IDC_PRINT_SETUP_PRINTER, is declared at {50, 7, 223, 100}. The next control, the "Ориентация" group box, starts at y 26, and the portrait and landscape radios sit at y 38. So a height of 100 makes the combo's rectangle cover the orientation section's full height. The label beside it is 8 high and the other single-line controls are 8 to 10 high. The 100 was probably meant as room for the drop-down list, but here it reads as the control's on-screen footprint. I'll set the height to 12, which fits the 7-to-26 band above the group box and keeps x, y and width as they are.

The risk is the drop-down. If kComboBox is a drop-down style and the template height also sets how tall the opened list is, 12 would leave only a sliver. I still need to check how kComboBox is defined and how the template builder treats combo heights, and whether the list height has to be set some other way. A check should confirm that the combo's rectangle no longer overlaps the group box and that the opened list still shows several printers.